A field that names a record is only flagged today when it sits in brackets like a section name. A field written as a comment that still names a record slips by unflagged, and warnings that a record lies past the end of the route get no link to the note about the route's length. Both cases should be flagged, and both warnings should point to the route length.

Today, when the header or the body of an entry finds recognised records, I call sezione_con_parola_chiave on the field. That hook only covers a bracketed field that reads as a section name. The warnings class now also spots fields that read as comments: one opening with a comment sign, or a sentence of more than four words. So I am replacing the hook with parola_chiave_nascosta, which is said in both cases. Both call sites in this file take the rename, and so does the single-entry reader elsewhere. The arguments and the order of the calls stay the same: record_trovati first, and in the header the repetition watch after it.

In annota_lunghezza, the length note already annotates errors of CodiceErrore::oltre_il_percorso. The new "oltre-la-fine" warnings, raised when a record lies past the route's end, should carry the same note. I am using annota_avvisi by name rather than adding an error code, because these are warnings and not errors. annota_avvisi skips a note the warning already holds, so a repeat pass cannot add it twice. A test should check that a comment-like field naming a record is warned about, and that an oltre-la-fine warning carries the length note exactly once.